When a value typed into a grid cell is rejected, the grid's error dialog, or an application check such as the "no negative sizes" notice, opens while the table view is still in the middle of storing the editor's text. The view then processes window events half way through that store, and the cell editor can be destroyed underneath it. The message should appear only after the store has returned. Separately, values kept for unbound columns must not outlive a re-read of the rows.

Right now the delegate's setModelData calls commitCell directly. When the recordset refuses the value, raiseDataError runs inside that call. It emits error and, unless the handler sets the response to 0, shows a modal TaskDialog. That nested event loop runs while QTableView is still inside its commit path. A close or a focus change in that loop can destroy the editor the view is still using. Application checks like refuseNegative call notice synchronously too, so they have the same problem.

My plan is to route editor commits through a wrapper, commitEditorText, which sets m_storingEditor for the duration, with nesting handled so that only the outermost call clears it. Then I add a public afterCommit(show): while a store is running it queues show with a queued invokeMethod, and otherwise it runs show at once. I split raiseDataError so that it copies the error's number and description by value and defers a new reportDataError. I copy them because the jet::Error may not outlive the call. Keeping afterCommit public lets refuseNegative defer its notice the same way. I could have tried blocking events instead, but queuing keeps the dialog modal and normal. The delegate also has to hide, not destroy, an editor the view tries to close mid-store, and then deleteLater it afterwards.

Separately, m_unboundEdits should be cleared on the model's rowsReread. Otherwise a stale clicked or typed unbound value survives a select-all or deselect-all. Tests should check that a refusal appears once events are processed after Enter, and that the stored flag shows on the clicked row after the bar buttons are used.